The test suite and some source files use `near` and `far` as local variable names. These are probably empty macros on Windows builds that pull in the platform headers, so the code breaks there. Everything should build on every platform without any change in behaviour.

In the ticks test, the saturation check declares a `TrafficBatch far` built from offsets of 0, 1e12 and 2e12. It stamps it with base 0 and a 30 second delay. It then expects the first record's `dueTick` to be the int32 minimum and the third to be the int32 maximum. Some platform headers probably define `far` and `near` as empty macros. If so, the declaration collapses into `TrafficBatch = batchOf(...)` and fails to compile wherever those headers are included. I could `#undef` the macros, but that depends on include order and can fail again later. Renaming the identifiers is local and lasts.

I rename `far` to `distant` and keep the same inputs and assertions, so the test still checks saturation at both ends of the 32-bit range. The same problem affects the `near` in the Spawn rules test, which becomes `nearer`, and the flag in `lf_isJump`, which becomes `nearAnyRunway`. The jump condition must keep exactly the same logic. The existing assertions stay as they are. It is still worth searching the rest of the project for any other `near` or `far` identifiers.